After a statistics run, the history window's draw captions and the winning numbers report work from draws that were joined into "-"/"_" strings ending in a draw number. Those strings are awkward to take apart again when values are odd or damaged. The run should keep the draw table exactly as it counted it, so later readers see the real values. Captions and report output must not change, including for damaged tables.

Today `DrawStatistics::drawRecords` holds one string per draw: seven values joined by "-", then "_" and the draw number. An incomplete tail becomes a record like "9-", the spare element a reload adds becomes "-", and an empty table yields a single "". The caption code and the report then have to read draw numbers and values back out of these strings. A value that itself contains "-" or "_", or an empty value (the start-up fixture has "2", "", "8"…), makes that round trip ambiguous. Instead of fixing the separators, I'll store the table as counted in `countedTable`. Draw numbers then follow from its size over seven, and the values stay untouched.

The risk is behaviour drift, so I want tests that pin the current captions for damaged tables. These are an underscore in a bonus or after the last draw (the count stops and the panel keeps "過去n回"), a signed value, and six values after the last draw, both at start-up and after Command2 recounts the reloaded table. A resize test checks that a short table leaves unnamed rows untouched. The kernel test for building records goes away. The fixture copies `drawTable.elements()`. The rewrite test compares the first 21 counted values across restarts. The report code still needs a look.